The emulator test that sends every remote row through the library's request builder and reply reader keeps its own hand-written storage for each row's C arguments: integer, float, double, text and array output slots, plus the limit values. That copy can drift from how the rest of the project lays out a call's arguments, and its fixed slot counts are fragile. The test should get its argument storage and limits from the shared call-frame code, and supply only the input values the emulator knows. The checks on reply, result code and output count stay as they are.

Right now the test declares a local RowArgs struct. It holds a vector of eight int32 slots, one float, two doubles, a 64 KiB text buffer and two double arrays of 1 << 16 elements each. A loop over row->params switches on each ParamRole and appends an ArgValue. Inputs get fixed values: a name per family, "<new/>" for a parameter called content, -20.5f, 2.0e9, -1 for InBool, 1 for handle, and 0 otherwise. Outputs get pointers into the struct, and every limit role gets 1 << 16. The resulting array goes to buildRequest and then to writeOutputs.

This duplicates work the hardening code already has to do for real calls: knowing, per role, what storage an output needs and how big the matching limit must be. The copy is also fragile. Each int, bool or version output moves the index forward by four inside a vector of eight, so a row with a third such output would index past the end. OutDouble picks its slot by checking whether the name is "secondValue", and OutArray picks x or y by "xValues". All of this is tied to today's table contents. I would rather have a single place that knows how to lay out a frame for a CallDesc.

So I plan to build a hardening::CallFrame from the row, with a text capacity and an array capacity (both 1 << 16, as now), and a callback that only answers for input parameters. I still need to check the constructor in hardening/call_frame.h. I expect it to take the descriptor, the two sizes and a callable of the form (const CallDesc&, const ParamDesc&) -> ArgValue, to allocate the output slots and limit values itself, and to expose args() in a form buildRequest and writeOutputs accept, probably a pointer to the first ArgValue. If the frame consults the callback for output or limit roles too, the default branch would return a plain int for them, which would be wrong. That is what to confirm first.

The callback keeps the old input choices but folds the content special case into a single conditional expression, tested before the family, so "<new/>" still wins for that name regardless of family. InFloat and InDouble keep -20.5f and 2.0e9. Everything else falls to the default: -1 for InBool, 1 for a parameter named handle, 0 otherwise. The name becomes a string_view instead of a copied std::string. Those comparisons work the same as long as ParamDesc::name is a null-terminated char pointer or already a string_view. I should check which it is. The callback takes the CallDesc as an argument instead of capturing row, so it needs no capture at all.

The setup calls before the frame stay the same: enabling measurement and fetching a results handle by family. The assertions after it also stay: checkReply returns 0, the result code is 0, writeOutputs returns 0, and message.params.size() equals one plus the output count, with four used for GetServerVersion. The served counter is unchanged. The frame must live until writeOutputs has run, because the output pointers refer into it. Declaring it const in the loop body, before both calls, covers that, provided args() is usable on a const frame.

What the test should pin down stays the same. Every remote row, called through the library's own builder and reader with frame-built arguments, gets a success reply from the emulator, and its outputs are written back without error. If the frame sizes some output differently from the old struct, for example the version slots, this test is where it would show up, so I will run it across all rows rather than a sample.